Writing a trend value into a record that lies beyond the current end of the file is not reliable on every kind of device. The time bytes written first can end up overwritten with zeros when the value is written next, so the record loses its timestamp. The gap up to the record should still read as zeros, and both the time and the value should read back exactly as written, whatever the device reports as its size.

Today WriteAt asks the device for file.size() on every call. If the position lies past that size, it seeks to the end, writes zeros up to the position, then writes the bytes. PutTrendValue calls it twice: once for the time at recordOffset and once for the value at valueOffset. The zero fill is only correct if the second call sees the size that the first write produced. If a device reports a stale size after a write (probably from buffering or from how it tracks its length), the second call treats the region holding the fresh time bytes as a gap and zero-fills over them.

Rather than trusting the device between writes, or flushing before each size query, I want WriteAt to take the size from the caller and return the size after the write, computed as std::max(size, position + count). PutTrendValue reads file.size() once, before the first write, and passes the returned value into the second write. Flushing would depend on the device behaving well; carrying the size ourselves depends only on our own arithmetic. The max also covers a write that lands wholly inside existing data, where the size must not shrink. This needs #include <algorithm>. Any other callers of WriteAt also have to be moved to the new signature, which still needs a look.

A test should use a device whose reported size lags behind its writes. It should write a record well past the end, then check three things: the gap reads as zeros, the time bytes survive, and the value reads back. It should also cover overwriting an existing record, where no padding may happen.